When a score file is loaded, the store keeps its text with room to spare so that answers can be appended without the text being copied. The idea is that room never written to costs no memory. With an ordinary string, though, that promise depends on how the allocator and system handle a large reservation, and it is not guaranteed everywhere. I want the loaded text, the room reserved for later answers, and the rebuilt text after compaction to be held so that unused room costs no memory. Loading, writing and NUL handling must behave exactly as they do now.

Right now ScoreStore keeps every line in one std::string, FText. ScoreFile::load reserves 2 * size + 4096 bytes and reads the file into that string, then hands it to loadText. loadText splits off anything from the first NUL into FTail, indexes the lines by offset and length into FText, and new answers are appended through storeText. replaceLine compacts by building a new string of the live lines, each followed by CR LF, and moving it into FText. The comment in ScoreFile says that untouched capacity costs no memory. But std::string::reserve only asks the allocator for a block. Whether the unused part stays uncommitted depends on the platform and allocator, so the saving is not something the store controls.

So I'm switching the store's text to a page-backed buffer from the platform layer, which probably reserves address space and commits pages only as they are written. FText becomes that buffer. Reads go through view(), which keeps them a string_view, so the splitting pass, countOf, writeLines and the substrings in replaceLine barely change. The sizing rule, twice the file plus 4096, moves out of ScoreFile into a static ScoreStore::bufferFor so the loader and the store agree on it. The comment about why the room is there moves with it. ScoreFile then creates its read buffer through bufferFor, resizes it to size + 1 as before and reads into it.

I could have kept std::string in the store and only changed the loader, but every append and the compaction would still go through string growth. Putting the buffer type in the member keeps one policy for the whole life of the text. For callers and tests that hold plain text, I'm adding a loadText(std::string_view) overload. It copies into a buffer sized by bufferFor and forwards to the buffer overload. storeText now takes a string_view, since it only appends. storeLine still assembles name=value in a local std::string and passes it as a view.

The edge cases need care. The NUL split now searches view() and copies the tail into FTail before resize truncates the buffer, so the order of those two steps matters. The kMaxText checks in loadText and storeText still apply to the buffer's size. In replaceLine the compacted buffer is built with its exact size as capacity, as the reserve call was before. I'm appending the line and the CR LF as two calls because I'm not relying on chaining. Whether the size + 1 read trick still avoids a copy depends on how this buffer resizes, which still needs a look.

A test should pin down that loading through the string_view overload gives the same lines, the same NUL tail and the same writeLines output as before. It should also check that appending answers up to the reserved room, and then past it, keeps the earlier lines intact. Compaction after a replaced line should yield a text whose single piece equals the file content.